The catalog tests can only build their standard catalog as a local file, so the search tests never run against a PostgreSQL server catalog. The test catalog builder should also be able to fill an existing, empty catalog at a server address. That lets the same tests run on both engines and catch server-only breakage.

CatalogBuilder::Write currently passes the whole SQL script, built by Sql() and ending in "COMMIT;\n", to ExecSql on a file path. That works for SQLite, which runs a multi-statement script in one go. A server address such as one starting with "postgresql:" has no file to open this way. The server also accepts only one statement per call. So I keep the file path unchanged and add a branch for addresses with that prefix. For those, I open the catalog through the library's own CVdDatabase, converting the UTF-8 path with VdFromUtf8. I then split the script on ";\n" and run each piece through ExecuteSQL, skipping empty pieces; the loop stops right after the final COMMIT, so there is no tail after it to send.

Splitting on ";\n" is naive. It assumes no quoted value contains that sequence, which is probably true of the builder's output but still needs a check. The server tests open the catalog by address, create it through the test engine helper, and skip cases that need a raw SQLite connection or a file rewrite. A test should confirm that a search finds the same patterns on both engines.